The web console's request log shows the wrong status when a client sends headers that are too large. The server answers 431, but the log line says 400, because that is the status httplib set on its own answer, which never goes out. There is a second problem with chunked uploads to /api/import. If a client frames the body in chunks of a single byte, the framing alone can use up the connection's body budget, and the client gets a 400 "the request's body could not be read". Both cases should report what actually happened: the log should show 431, and the upload should be refused with 413 and the upload-limit message.

Right now this file keeps a thread_local currentConnection pointer. ConsoleHttp sets it once the handshake succeeds and clears it after the request loop. bodyRefusal uses it to set the body budget, and the logger uses it to mark the connection closing when the answer carries "Connection: close". The upload reader lives in another file, and it needs to know whether the body ran past the connection's budget, so the pointer has to be reachable from outside this file. Declaring another extern global would be clumsy. Instead I will give ConnectionStream a static current() accessor and a small non-copyable Serving guard that sets the pointer for its lifetime. The guard also clears the pointer if process_request throws, which the manual reset at the end of the loop does not do. Callers in this file then read ConnectionStream::current() instead of the old global.

For the log, the stream already answers oversized headers itself with 431 through refuseHeaders. It only needs to expose that fact as refusedHeaders(), and the logger prints 431 whenever it is set, otherwise res.status. The closeAfterAnswer handling stays the same. For uploads, ReceivedUpload should treat a failed read as 413 when the connection reports bodyPastBudget(), as well as in the existing cases of tooLarge_ or res.status 413. Every other failed read still gets the 400.

While I am in ConnectionStream, I also want handshake() to stop deciding TLS by whether ssl_ is null. A failed SSL_new would then quietly serve plain HTTP on a TLS listener. So I will store tls_ from the context pointer and fail the handshake when ssl_ is missing. For tests, the upload-limit test should gain a chunked /api/import case that repeats "1\r\nx\r\n" and expects "413". A log check that expects 431 for oversized headers would pin down the other fix.